Some cases in the close-guard tests end the editor with a signal, and a signal leaves the session's journal behind in the state folder. The next case's start then offers that leftover journal, so cases leak into each other. Each case should start clean, as if no earlier run had happened.

In CloseGuardTest, both CloseEndsAtOnceOnlyWithoutUnsavedChanges and EverySignalEndsTheEditorWithItsNumber loop over several cases in one test body. Before each case they call headless::reset() and rewrite scen.dat. Ending the editor with a signal (1, 2 or 15 in the second test) keeps its journal under the scratch state home, and nothing clears it between iterations. The next start finds that journal and offers it, so what later iterations see depends on earlier ones. headless::reset() only resets the headless side, not files on disk.

I'm adding forgetJournals() to the InScratchDir fixture. It does a remove_all of the "fieldplan" folder under stateHome.root() and ignores errors. Each loop calls it before headless::reset(). Putting it in the fixture rather than in the test file lets other multi-case tests reuse it. I'm not changing the journal behaviour itself, since keeping the journal on a signal is intended. Each case should now behave the same whatever order it runs in.